Tapping 退出当前帐号 in 系统设置 only logs the member out if the server accepts the request. If the server refuses, returns an error page, times out, or cannot be reached, the member stays logged in on the device. The logout should always end the login locally, whatever the server answers. Every screen should still be told through "orderNumChange" (0) and "userLogout", and no alert should appear.

Today `TamvoSystemViewController::logout` hands the login manager two callbacks. The success callback stops the HUD and posts "orderNumChange" then "userLogout", even if the screen has gone in the meantime. The failure callback, `logoutRefused`, only stops the HUD and leaves the member logged in. So the outcome depends on the server, and a member who is offline cannot log out at all. The fix belongs in the login manager. It should end the session locally and call back once with a flag saying whether the login ended on this call or some other path (probably a session end elsewhere) already ended it. I'll switch to that single-callback form instead of keeping two paths that now behave alike.

In the callback I still call `logoutDone` when the screen is alive. When `endedHere` is false I skip posting, because that other path has presumably already notified every screen, and posting twice would double "userLogout". `logoutRefused` and the `net` forward declarations in the header can go, and the header comment needs updating. Tests should cover accepted, refused JSON, an error page, and a dropped connection. Each should end with the member logged out, one "userLogout" preceded by "orderNumChange", a single request even after a double tap, no alert, and the HUD hidden.